Several source files each keep their own private copy of the same small text routines. One is a zero-padded decimal writer used when formatting dates, found in the OFX code and in the transaction view. The other splits decoded text into lines, found in both the OFX and QIF parsers. The copies are identical today, but nothing keeps them that way, and a fix made in one place can silently miss the others. I want each routine to exist once, in a shared platform location, with every caller producing exactly the same output as it does now.

In this file, AppendNumber is a private helper in an anonymous namespace. It writes a non-negative int in decimal, left-padded with zeros to a minimum width. Negative values become 0, and at most 11 digits go into a 12-byte buffer. FormatDatePattern uses it for the fixed shapes (year to 4 digits, month, day, hour, minute and second to 2, milliseconds to 3) and for the per-letter pattern cases. OFXDateToStr uses it to print the timezone hour inside brackets with width 1, and it writes the minus sign itself before passing the absolute value. A byte-for-byte identical copy lives in the transaction view's date formatter. The OFX and QIF parsers each carry their own identical SplitViews, which breaks at CR LF, LF and CR and starts no line after a trailing break.

Nothing is wrong with the behaviour. The problem is duplication: four function bodies encode two pieces of logic. I plan to move both into a shared header, platform/TextHelpers.h, as AppendPaddedNumber and SplitLineViews, and have every file include it. The new names are a little more descriptive than the old ones. That matters because a bare AppendNumber or SplitViews in a shared namespace would be vague, and could collide with other local helpers. In this file the change is mechanical: delete the local definition, add the include, and rename each call site. All arguments stay exactly as they are, including the width of 1 in the timezone suffix and the run-dependent widths in the pattern loop.

One alternative is to lean on QString::number plus rightJustified, or on QString::arg with a fill character. I would rather keep the hand-written loop, for two reasons. It appends into the existing buffer without building temporary strings, which matters on parse-heavy paths. It also has two quirks worth preserving: negatives clamp to zero, and a value wider than the requested width is never truncated. With QString::arg, a negative value would gain a sign. Keeping the exact body in the shared version is the lowest-risk route.

AppendUnsigned stays local here for now. It handles quint64, and I am not aware of any other user, so moving it would widen the change for no gain.

Edge cases to keep in mind: negative input still yields 0 padded to the width. A year above 9999 prints all of its digits, because the width is a minimum, not a maximum. The guard of 11 digits matches the buffer size. For line splitting, CR LF counts as a single break, a lone CR is a break, and a final newline adds no empty trailing line. Empty lines in the middle of the text are still emitted as empty views.

I still need to check that the shared header declares these helpers where this anonymous-namespace code can find them. I also need to confirm that no leftover local definition shadows or conflicts with the shared one in any of the four files. Tests should pin down that AppendPaddedNumber pads correctly at widths 1 to 4, clamps negatives to 0, and does not truncate wide values. They should check that SplitLineViews handles mixed CR, LF and CR LF, a trailing break, and empty interior lines. Existing OFX and QIF round-trip tests, including the bracketed timezone output of OFXDateToStr, should pass unchanged.